The two validation routines, one for the communication parameters and one for the slave table, have nearly identical Italian names that differ only in the case of one letter. They are easy to confuse at call sites. Each should have a distinct, descriptive English name that says what it checks.

Today the step functions check_communication_parameters and check_slave_table hand their data to Controllo_Dati and Controllo_dati. The first takes ParGenValues and the language list; the second takes the RuleTable, SlaveLimits and the language list. Only the capital D tells them apart, and nothing in the name says which file each one validates. The dialogs and tests that call them have the same trouble. I am renaming them to check_parameters and check_slave_table. Their signatures and bodies stay the same, so the ParGen checks and the slave byte totals behave exactly as before. I am not adding aliases, because keeping the old names would keep the confusion.

One subtlety is that the step function check_slave_table(const AppState&) will now call a three-argument check_slave_table. Overload resolution on arity and types should pick the checker. Whether unqualified lookup from inside the step finds it, through the same namespace or through ADL on RuleTable, still needs a look. The header declaration, the definitions, the dialogs' Controllo_dati override and Btn_OKClick, and both test fixtures all need the new names. The existing tests, including DefaultsPass and the per-step messages, should pass with only their calls renamed, which pins down that only the names moved.